Clicking the unit-system button twice should leave every page's inch/millimetre pair where it was. Today a page that already showed the new unit is skipped on the way there but flipped on the way back, so it ends up in the other unit. Switching also runs the page's own selection callback, which on the spur gear page empties the typed pitch and teeth. Pages should be able to carry their values across instead. The left-alone memory should survive a window rebuild and a restart.

Right now `toggle_unit_system` picks the target button from each `UnitPair` and, if it is not already set, calls `setonly` and `do_callback`. That check only avoids double conversion in one direction. A pair that already shows metric is skipped when going to metric, but it is switched to inch on the return trip, even though it was never the button's doing. The callback route is also destructive for the spur gear page: `select_pitch_system` clears the outputs, the teeth and the pitch value, so using the button to glance at the other unit loses the user's input.

I'll decide per pair from what it actually shows: metric, inch, or neither when no button is set. I pass that to a small settings helper along with the target unit and a per-slot `pairs_left_alone_` entry, probably so it can record which pairs it skipped and skip them again on the way back. I now require both buttons to be registered before touching a pair, not just the target one. `register_unit_pair` gets an optional `switch_to` callable. A page that converts its own values provides one and sets the pair itself. Other pages keep the old `setonly`/`do_callback` path. I'm keeping the clearing in `select_pitch_system`, because choosing a system by hand should still clear. The left-alone entries go into the page state so they outlast a rebuild. The test should check that a second click produces the mirrored "in" calls in order, and that a pair that was already metric is still metric afterwards.